The comment on the like-spins powder factor says its value is what 0.6 * 4 gives in doubles. That is wrong: 0.6 * 4 gives the double nearest 2.4. A reader who trusts the comment could "simplify" the constant and quietly change report output. The comment should state the real origin and why the value must stay.

The constant powder_like is 2.4000000000000004, one bit above the double nearest to 2.4. The comment says that is what 0.6 * 4 computes. It is not. Multiplying by 4 is exact in binary, so 0.6 * 4 lands on the double nearest to 2.4 itself. The extra bit comes from the rounding in 0.2 * 3, which already sits one step above 0.6 before the factor of 4. So the comment misleads. Anyone checking it, or rewriting the constant as 0.6 * 4 or as 2.4, would shift the reported values by one ulp.

I am leaving the value alone, because the reports are defined with this exact bit pattern. I am only fixing the explanation. It should name the bits (4003333333333334), the expression that actually produces them, and say plainly that the reports depend on them.

No code behaviour changes. A test worth having, if one does not already exist, asserts that powder_like equals (0.2 * 3) * 4 and differs from 2.4. That pins the bit-level intent.